Tables built from Python keys take every arena block from the plain C++ heap. When a table grows, rebuilds or is copied, the new block faults in fresh pages one at a time, even though another table has just freed memory the interpreter's allocator could have reused. We want arenas for Python-keyed tables to reuse memory the interpreter already holds, which should make growth and copies cheaper. The change must not weaken the failure mode: a capacity the machine cannot back must still raise MemoryError up front, not fail later when the memory is touched. Tables with other key types should see no change.

Today ArenaBlock::allocate and the copy path both call the aligned nothrow operator new with kArenaAlign, and reset frees through the matching aligned operator delete. There is no way to choose a different heap. For Python-keyed tables this means every grow, rebuild or copy takes fresh memory from the C++ heap and faults it in page by page. The interpreter's heap (mimalloc on free-threaded builds) keeps freed pages and would hand them straight back.

The arena layer is gaining a pluggable BlockSource, chosen per key type through BlockSourceFor, and ElasticTable and FunnelTable now pass it in. On this side I specialise BlockSourceFor for py::StoredKey and give it allocate and release functions backed by the interpreter. I am not sending everything to PyMem_Malloc. For huge requests the interpreter's heap may reserve address space and fail only when the memory is touched, which would turn an impossible capacity into a crash instead of a MemoryError. So blocks up to kReusedBlockMax (64 MiB) go to PyMem_Malloc, and larger ones go to PyMem_RawMalloc, which refuses a block it cannot back.

Neither heap promises kArenaAlign, so I over-allocate by kArenaAlign bytes. I round up past one pointer-sized word and store the raw address in the word just before the aligned block. I set the low bit of that word for the raw heap, which release reads to pick PyMem_Free or PyMem_RawFree. That needs the raw pointer to be at least 2-aligned, which both heaps give. The request is checked against PY_SSIZE_T_MAX minus kArenaAlign first, so the padded size cannot overflow and oversized requests return null. The alignment padding leaves room for the header, assuming kArenaAlign is at least sizeof(void*). PyMem_Malloc needs an attached thread. As far as I know, tables are only built, grown and freed inside interpreter calls, but any destructor that runs after the thread detaches or during finalisation still needs a look.

Tests should cover several things. A huge requested capacity must still raise MemoryError. Tables that grow past 64 MiB and shrink back must free to the right heap. Copies must keep their source's heap. Returned blocks must be aligned to kArenaAlign. Running under a debug allocator would catch any mismatched frees.